The execute_conversion command takes ten JSON keys: selectedFile, selectedOutputDir, tableData, datasetId, displayDatasetId, redDataCheck, locationItems and the three skip switches. Today they arrive as ten loose positional arguments. A wrapper in the command table has to take all ten and pack them back into the conversion's argument record, and the skip check takes the three booleans separately. This is long and easy to get out of order. I want the command handed the conversion's arguments as one record, decoded from the same keys. Failures should still be reported for the first bad key in the page's order, so the console output and error messages stay as they are.

Right now the command table registers execute_conversion with a free function, execute_conversion_command, that takes ten decoded values. Each comes from its own decoder: text, table_data, location_items or flag. The function moves them one by one into a ConversionArguments and calls execute_conversion with std::cout. The key order lives in two places, the decoder list and the wrapper's parameter list, and the two have to agree by position. Swapping two text keys would compile and silently put values in the wrong fields.

I'll add a decoder for the whole record, args::Conversion, built by conversion_arguments(). It reuses the existing per-key decoders and fills each field of its name. It runs them in the same order as before and stops at the first failure, so the argument error still names the first key that fails. The table entry then becomes a small lambda that takes ConversionArguments and calls execute_conversion on std::cout. The wrapper goes away.

Another option is to keep ten decoders and make the router pack them. That leaves the positional coupling in place. A record decoder keeps the key-to-field mapping in one spot. check_skip_switches_allowed should take the record as well, and its callers need updating. The flags are probably still optional, since they may be omitted. A test should use an echo command to check three things: that every key reaches its field, that omitted switches read false, and that with several bad keys the one reported is the earliest in order. For example, a body with only a bad skipDataCleaning should report the missing selectedFile.